The main window's camera view and the box dialog never draw the cabin's shape, so the box can't be checked against the cabin it is meant to fit. Both should show the shape for the chosen name and folder, read once. They should follow each change of viewpoint, shape or folder.

Today WindowSet passes the main window's viewpoint and shape folder to the passenger view through tellVista. Nothing reads the cabin's shape for the main window's drawing or for the box dialog. If each window read the shape on its own, the files would be parsed twice and the two copies could disagree. So I'm giving WindowSet a single CabinShapeReader member. It reads for the main window's shape folder and the principal viewpoint's shapeFile, and it signals shapeRead. The result goes to m_main and to m_box if they exist, as a shared_ptr to a const CabinShape, possibly null.

Reading is triggered when the shown viewpoint changes and when a shape name is picked. When the passenger view chooses a folder, the reader reads again with again set to true, because the same name may now point at different files. The other triggers probably let the reader skip work when the name and folder haven't changed, but I should check how read treats that. FrmOrbanil and the box dialog each need a setCabinShape. A box dialog opened after a read probably gets no shape until the next read, so loading the box needs a look. Tests should pin down that both windows get the same shape, that a null shape reaches them, and that a folder choice forces a fresh read.